In showMessages, the statement that adds the "Incomplete list: %1" prefix to the first message line sits as a single over-long `if` line. It should be braced and wrapped like the rest of the code, so it reads consistently and stays within the project's line length. Behaviour must not change.

Today showMessages splits the text on \r\n, \n or \r into fListError and sets incomplete_. When withPatients is true, it replaces the first entry with the translated "Incomplete list: %1" in the "Search" context, using that entry as the argument, all in one unbraced `if` line. It then sizes the rows as the message count plus the tree size when patients are shown and fListTree is not null. The only problem is layout. The line is long, and the related spool and query-retrieve code is being rewrapped to a narrower width. Putting the body in braces on its own line fits that style better than splitting the expression across lines.

The logic, the translation context and the source string stay exactly the same, so translation catalogues are unaffected. front() on the split list is as safe as before, since QString::split keeps empty parts by default and never returns an empty list. There is no new behaviour to test. At most, an existing check that the first line gains the prefix and the row count is right should still pass.